In the Qt wave window, moving the mouse over a pane gives no position readout. Users cannot see the time under the cursor, or the level in the waveform pane, or the frequency in the volume (spectral) pane. Choosing a zoom tool also leaves the ordinary arrow cursor on both panes, so there is no sign that a zoom tool is active. Each pane should send a status text to the host as the mouse moves: time plus level for the waveform, time plus frequency and value for the volume view. The zoom modes should show their own cursors. This matters for precise editing and inspection.

The Qt panes draw and handle dragging, as the existing DrawingTest cases show, but a plain mouse move sends nothing to the host's status line. Zoom mode changes through SetZoomMode do not change the pane cursor either. The behaviour I want is defined by the geometry: time runs across the columns, and value runs down the rows. With one second over 1000 columns, column 500 is 0.5 s. With 201 rows, row 0 is the top, row 100 is the centre line and row 200 is the bottom. The waveform pane maps the top to +100 % and the bottom to -100 %. The volume pane maps rows logarithmically from 20 Hz at the bottom to 20 kHz at the top.

I will keep the text formatting apart from event handling. A pane can then build its status string for any column and row, and a test can check the exact text without synthesising events. Two entry points, WaveStatusText and VolumeStatusText, do this. The mouse-move handler calls whichever one fits the current view and passes the result and a field width to the host. The wave readout needs less space than the frequency readout, which has a unit suffix and a trailing value, so the two widths differ: 120 and 230. For cursors, I would rather not load pixmaps in each pane. I will look them up in the CursorTable service. A test can install that service with ScopedService and compare pixmap cache keys, with entry 6 for zoom mode 1 and entry 7 for zoom mode 2. Mode 0 goes back to Qt::ArrowCursor. Both panes of the window have to follow the mode, not only the one with focus.

The edges need care. At row 0 the top maps exactly to 20 kHz and at row 200 to 20 Hz. At row 200 the level is -100.00 %, which shows that the bottom row is included in the scale. Number formatting is fixed: five decimals for seconds and two for percent and frequency, with a unit switch to kHz above 1000 Hz. The volume string keeps the space before the closing parenthesis and the ": 0" value suffix. The host fixture probably needs to record status messages and the last width.

The tests should check the exact strings at the corners and the centre. They should check that a single mouse move produces exactly one status message, with the right text and width. For the volume view I check only the count and the width after the move, because the midpoint frequency is not a round figure. They should also check the zoom cursors on both panes and the return to the arrow.